Opening a scene, or a node that contains the scene, as that scene's dialog currently leaves the scene holding a reference to its own container and keeping itself alive. That request should be refused cleanly, with a debug message explaining why and a null result.

Today Scene::addDialog only rejects a null dialog. If the dialog is the scene itself or one of its ancestors, it is still pushed into dialogs_. That list of SmartPtr references then keeps the scene alive through its own ancestor. Next, dialogLayer_->addChild is called. Because the dialog layer lies inside the scene, addChild's isInSubtreeOf guard probably rejects the node, so it is never actually attached. Even so, dialog->show() still runs and the dialog is returned as if the call had succeeded.

I want to check isInSubtreeOf(dialog.get()) on the scene before touching dialogs_. On a hit, I print a debugPrintf message naming both objects through toString() and return nullptr. That keeps dialogs_ and the layer untouched. A test should pass the scene itself and a node that holds the scene, and expect nullptr, an unchanged dialogs_ and no call to show(). An ordinary dialog should still be added and shown.